The test sources, and the daemon and parsing code next to them, do not match the project's clang-format style. Many lines run past the column limit. Include blocks are out of order. Short functions and switch cases are packed onto single lines that the formatter would split. As a result, running the formatter rewrites large stretches of unrelated code, and a format check cannot be made to pass. The wanted outcome is that every one of these files is already in formatter output, with no change to behaviour or to test results, so that later edits produce clean, reviewable diffs.

The trace and replay tests for fmsimctl do not follow the formatter's layout. Several calls run well past the width the formatter enforces, which is probably 100 columns judging by where it wraps. Examples include the argument vector in `trace`, the `kelfctl` redirect call, the `posix_spawn_file_actions_addopen` line in `Capture`, and the long `EXPECT_NE` on the "no fmsim answers on" message. The include block is not sorted either: `<fstream>` and `<sstream>` come before `<filesystem>`, and a blank line separates `<thread>` from the nlohmann header. The other sources have the same kind of drift. `to_u64` has single-line if/else chains. `error` and `ok_text` are one-liners. The cases in `parse_error_name` are packed onto one line each.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. For the same reason, no CI format gate can be turned on. The fix is to run the formatter over these files as-is, keep its output, and change nothing by hand. I considered loosening the style configuration to match the current code instead, for example by allowing short functions on one line or raising the column limit. That would still leave the include ordering and array layout inconsistent across files. It would also mean keeping a bespoke configuration, so it is better to adopt the tool's output wholesale.

A few results look odd, and I will accept them rather than fight the tool. The frame literal in `udp_frame` becomes a column-aligned grid, with `last_ip_byte` sitting in the first column. The bytes and their order must stay exactly the same, because the tests compare whole frames. In the control-socket test, `struct stat st{}` becomes `struct stat st {}`. That is only whitespace, and it still value-initialises `st` before `::stat` fills it in. The trailing comments on the `exchange` assertions get realigned, and the longest call wraps inside `is_error(`. I need to make sure the comments stay attached to the right lines.

String literals need particular care. The tests search output for exact text such as "group 0 id 1  redirect 7  (deciding)" and "port 7  redirect  60 bytes  02 00 00 00 00 09". Those have double spaces, and the formatter must not touch them. Since it only wraps around literals, they stay intact. The `<< text.out` and `<< gone.err` streams just move to continuation lines. In the other files, the protocol and ethertype tables get realigned, but every name and value pair has to survive unchanged and in the same order. `kProtocols` relies on the rule that the first name for a value is the one printed, so reordering would change output.

The blast radius covers the test files, the argument parsing helpers, and the daemon's reply helpers. In the fuzz-style rule test, the comma-operator chains after `if (chance(25))` get rewrapped. They are still single statements under the `if`, because the formatter only adds line breaks inside the expression and no braces. That is the one spot worth a second look, to confirm that the meaning of the comma expression is unchanged.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before, and that is the real check that no literal, table entry or byte was altered. Running the formatter a second time should produce no changes, which pins the files to the style so a format check can be enforced from now on.